The model's status text, which holds the last stop reason or error, is a plain string. The model's run thread writes it while the debugger shell reads and empties it from another thread, and nothing orders those accesses. That is a data race. Reading, setting and clearing the status must become mutually exclusive, so the shell always gets whole messages.

Today TParrentModel::StatusText is a bare std::string. CheckNextPosition checks empty() and then assigns NoNextParagraphText. The interpreter keeps a raw std::string* called ModelStatus, and the exported ErrorMesageFromModelToGeany hands the shell a pointer straight into that string so it can read it and empty it. The run thread writes the string while the shell thread reads and clears it, and nothing locks either side. The check-then-assign in CheckNextPosition is also not atomic.

I'd rather not put a mutex in TParrentModel and make every caller take it. Instead the text gets a type that owns its own lock and offers whole operations: set if empty, and take-and-clear. The member changes to that type, and CheckNextPosition calls SetIfEmpty. ModelStatus and the exported pointer have to change type as well. The shell should read through a take call that also keeps the session alive, not dereference the pointer directly. Every other place that touches StatusText as a std::string probably needs a look too. A test should run a writer and a take loop at the same time and check that each message is seen whole and only once, and that SetIfEmpty never overwrites an existing text.